Every object in the scene pass is drawn at the one detail level set in the render settings. A distant asteroid covering a few pixels gets as many triangles as the rock in front of the ship. That is wasted work, and on the shipped level it makes the scene stage far costlier than the picture needs. Each object should instead draw the coarsest level whose triangles are still about a pixel across at its size on screen, capped by the configured level. The picture should look the same. The old behaviour should stay available for comparison, and the scene pass should report how many objects and triangles it drew so the saving can be measured.

Today visibleObjects culls each object against the view using bounds that cachedBounds computes once per model. It records the distance from the eye to the near side of the transformed sphere and sorts nearest first. drawObjects then passes the single settings.detailLevel to every drawModel call. So the level never depends on how large the object appears, and drawSceneObjects returns nothing, which means nobody can see how many triangles a frame cost.

The fix is to choose a level per visible object. The culling loop already has the world-space sphere and the near-side distance, so that is where the choice goes. I'll store the result as a new level field on Visible and have drawObjects use v.level instead of one shared value. For the choice itself I need, per model, the typical triangle size of each level relative to the bounding radius. That is pure mesh data, so it belongs beside the bounds in the per-model cache. I'll turn cachedBounds into cachedSizes, which returns both the bounds and levelTriangleSizes(model, bounds.radius). The screen-side rule lives in screenDetailLevel in a LevelOfDetail header. It takes the triangle sizes, the world radius, the distance, the vertical field of view, the picture height in pixels and the cap. Keeping it out of this file lets it be tested without GL.

The inputs for the rule are the projection-view matrix, eye, fovY, target height and settings. Passing five loose arguments through visibleObjects twice is clumsy, so I'll bundle them in a small DetailView built once in drawSceneObjects. The height comes from bloom.targets.height, since that is the buffer actually rasterised into, and fovY comes from the camera.

Edge cases. The near-side distance can be zero or negative when the eye is inside or touching an object's sphere. screenDetailLevel probably has to treat that as "as fine as allowed", and I should check it does rather than dividing by a non-positive number. Models with fewer levels than the cap already fall back to their last level in drawModel, according to the settings comment. The chosen level must never exceed settings.detailLevel, so it is passed as the cap. With detailBySize off, the level is just the cap, which keeps the old all-finest behaviour for comparisons. The cache keys on Model pointers, which stay valid because models live in the model cache until exit.

Other pieces change with this. RenderSettings gets detailBySize, defaulting to on, and the detailLevel comment becomes "the finest level any object may draw". drawSceneObjects returns a SceneDrawn that counts objects and sums the triangle count drawModel returns. That means drawModel has to report what it drew, and I'll confirm it does. Callers such as the benchmark can then report triangles and triangles per pixel for both modes, and along a pilot flight.

The test that matters is a picture comparison. From several views of the shipped level (the start, just off the nearest rock, and the whole field from outside), render once with levels chosen by size and once at the finest level. Write the images side by side, and expect the pictures to match closely while the by-size run draws fewer triangles. The rule itself deserves unit checks too: a very distant object gets the coarsest level, and a near one gets the cap.